The networking sources do not follow one brace and indentation style. Function bodies open their brace on the line after the signature, and case labels sit flush with their switch. Other parts of the codebase probably already use attached braces and indented case labels. The sockets file and its siblings, including the server, receive thread, TCP listener and the listener tests, should be brought into the one house style. This makes reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the small UDP helpers: fillIn, bindErrorText, openUdpSocket, localAddressOf and setBroadcast. Each one opens its body with the brace on a line of its own. The switch in bindErrorText writes its case labels at the same depth as the switch keyword. The other networking files have the same habit, and so do the server, the receive thread, the TCP listener and the listener tests. They also put short single-statement loops over two lines and write small structs on one line. I want one consistent layout, and the natural way is to run the formatter across these files together rather than fix them by hand one at a time.

For this file that means the opening brace moves onto the signature line, and the case labels in bindErrorText move in one level with their bodies under them. I don't touch the logic. EADDRINUSE still gives the in-use text, and EACCES still gives the privileged-port text only for ports above 0 and below 1024 and otherwise falls through to the generic strerror message. EADDRNOTAVAIL still fills in the address. The comment about the kernel refusing low ports stays with its case. In the sibling files, most short single-statement for loops collapse onto one line, the lambda passed to ReceiveThread gets rewrapped, and the Row struct in the test gets expanded. None of that changes meaning, but I want to check that no loop body changes scope when it is joined onto one line.

No new test is needed, since nothing observable changes. The existing listener tests, such as the bind-error case and the 1024-byte truncation rows, should pass unchanged. That is the check that the reformatting stayed purely cosmetic.